The main window only opens a channel list through the Open dialog. Dragging a ".txt" list from a file manager onto it does nothing, and there is no quick way to reopen a list used recently. The title does not show when the list has unsaved edits. A running transfer cannot be stopped from the window. A message that one command raises many times in a row pops up each time. The window should open a dropped list, offer recent lists in the menu, mark unsaved changes in the title, let the user cancel transfers, and show a repeated message once per command.

Today CMainFrame sets its title to kAppTitle, and the document's title sink replaces it with the plain title string. UpdateCommandStates refreshes actions and buttons but never touches the window's modified state, so nothing in the title signals unsaved work. The document is built directly on FrameReporter, and Reporter() hands that same object out. RouteCommand dispatches to the view, then the document, then the frame's own commands, with nothing grouping the messages of one command. The window does not accept drops, and the File menu has only Open. The transfer code gets its serial links from whatever default factory the document falls back to, with nothing in the window able to stop them.

For the unsaved mark I'll use Qt's own mechanism. The title carries the "[*]" placeholder, both at construction and in every title the document sends, and UpdateCommandStates calls setWindowModified from a new modified callback in ViewCommands. The list view knows whether it differs from its file, so the wiring supplies that callback. This beats building "*" into the string myself, because Qt then handles platform conventions and the document's title text stays unaware of it.

Repeated messages get folded by wrapping FrameReporter in a FoldingReporter. Reporter() returns the wrapper, and the document is built on it. RouteCommand opens an OperationScope so everything one command reports is one operation. The document's Execute opens its own scope too, so the scopes nest. I still need to check that nesting does not end the fold early. FrameReporter stays reachable as reporter_ for Waiting(), which folding has nothing to do with.

Opening without the dialog goes through OpenListFile. It refuses while the reporter is waiting, calls doc_->OpenPath, and refreshes command states, so the save-modified questions come first just as they do for Open. Drops use it. DroppedList takes the first URL that maps to a non-empty local path ending in ".txt", compared case-insensitively. It encodes the path with QFile::encodeName so non-ASCII names reach the file code as local 8-bit bytes. Non-local URLs give an empty path and are skipped. dragEnterEvent accepts only when not waiting. dropEvent defers the open through a zero-delay single-shot timer, so the program the file came from is not blocked while the user answers questions about the list open now. dropEvent does not check Waiting itself, but OpenListFile does. The recent-lists menu is built in CreateMenus on doc_->Recent() and Reporter(), with OpenListFile as its callback. That means CreateMenus must run after doc_ and folding_ exist, which I need to confirm in the constructor order.

For cancel, a TransferStopper lives in the status bar, which owns it. The window's own PosixLinkFactory gets it as its cancel source and is handed to the document with SetLinkFactory. On teardown, doc_ is declared after linkFactory_, so it is destroyed first and never outlives the factory it points to. The stopper, owned by the status bar, is deleted with the base widget after the members, so the factory's pointer never dangles while it is used. The header needs the new members, the drag overrides, the Stopper and RecentMenu accessors, and kFirstStatusPane for the wiring's extra panes.

Tests should pin down several things. DroppedList picks the first ".txt" among several URLs, matches case-insensitively, and ignores other extensions and non-local URLs. A drop opens the list only after the event loop turns. OpenListFile returns false while the reporter is waiting. The title shows the modified mark exactly when the view reports changes. A message raised repeatedly within one routed command appears once.